When a member of a plant group is copied after the group's master is gone from the drawing, the copy must be in no group. This means the copy has no "OV_GRP" record, no group answers for it, and the group's member list still holds only its own members. Today that holds only while the drawing stays unsaved. Nothing checks it after the drawing is saved and opened again, as a drawing file or as DXF. DXF matters most, because it keeps no erased entity, so the members' master handle names nothing after reopening. The behaviour should hold, and be tested, across those round trips too.

The test ACopyOfAMemberWhoseMasterIsGoneIsInNoGroup builds one script with two cases. In the first the master m is erased, and in the second it is moved into block MB by BLOCK. After the edit the script copies member a and prints four things: the copy's group, whether it is a member, its "OV_GRP" xdata, and whether the group's member list still equals (list a b). The expected result is "(nil nil nil T)". Every case runs in a fresh, unsaved drawing, so the master handle in the members' MN always resolves to an object, either erased or inside the block.

The case I need to cover is a drawing read back from DXF. DXF carries no erased entity, so after reopening, the handle in MN names no object. The header now says that ov_AcGroup_isErased with withMaster treats such a master as gone. It also says ov_Group_getFromEntityName with MT "MM" falls back to the plant group whose MN holds that handle and that holds the entity. A member copied in that state must still end up in no group, and nothing pins that down today. A DWG round trip keeps the erased master, so it should behave like the unsaved case. It is still worth checking, since it goes through the file path.

I will cross each edit case with three reopen modes: unsaved, DXF and DWG. Each mode has a format keyword and a file extension. "DXf" and "Dwg" are mixed case, probably to show that SAVEAS matches the format name without regard to case. For a saved mode the script sends SAVEAS with the format and file, then OPEN on the same file. Before each run I call std::remove on the file so that a leftover from an earlier run cannot stand in. The file names are numbered by how many labels exist so far, which keeps them distinct. Labels such as "erased dxf" name each case in the output and in the assertions. That replaces the loop over `cases` with a loop over a vector of labels.

Lisp variables do not survive OPEN, because the opened drawing starts Lisp afresh. So right after building the group, I store the handles of a and b with setenv under OV_GONE_A and OV_GONE_B. After the edit and the optional reopen, I restore a and b with handent on those values and look g up again with ov_Group_getId "OV_P". I do this in every mode, so the unsaved path runs the same code. The master does not need saving here, because the assertions never touch m. Copying a still happens after the reopen, which is exactly where the missing master bites.

The expected output stays "(nil nil nil T)" for all six combinations. The last item checks that the reopened group's member list still equals the refound a and b, so the group must keep its state across the round trip. In the erased-DXF case this depends on the group code treating a master handle that names no object as gone, rather than failing with general code 8.

The sibling test on the member list, in the group console tests, gets the same cross product of reopens. The header comments on isErased and getFromEntityName change with the code behind them. I update the comment above this test to say the behaviour holds once the drawing is saved and reopened as a drawing file and as DXF, and to explain why DXF is the interesting case.